If the run command for the modem simulator is started a second time while one is already running on the same control socket, the second one takes over the device link, the control socket and the registry entry. When it exits, it removes all three, and the phone that was using the first simulator is left without a modem. A second start on an occupied control socket should refuse with a distinct exit status and leave the running one untouched. A socket file left behind by a crashed simulator should still be replaced, and shutdown should never delete a control file that is no longer ours.

Today `main` parses the options, blocks the signals and then starts the `ModemSimulator` right away. If `--link` is given, it calls `MakeLink` to point the link at the new device. It calls `Register` to write `Port` and `FriendlyName` under the ExtModems key, and it opens the control socket through `OpenControlSocket`. At exit it closes the listener and calls `unlink(options.control)` unconditionally, then undoes the link and the registration. Nothing checks whether another simulator already owns those names. A second instance simply overwrites the link target and the registry values and binds its own socket at the same path; I should confirm how `OpenControlSocket` clears an existing file before binding. When that instance ends, it deletes the link, socket and registry entry that the first one's phone still relies on.

The check has to happen before anything is touched, so it belongs right after the signal setup and before `modem.Start()`. A plain existence test on the path is not good enough. A simulator that crashed leaves its socket file behind, and that stale file must keep being replaced. So I connect to the path: if `connect` succeeds, someone is listening and I refuse. If it fails, for whatever reason, I carry on as before. An empty path or one too long for `sun_path` just counts as "nobody answers". In the too-long case `OpenControlSocket` still reports the length problem itself. The refusal prints a message and returns 3. That keeps it apart from 2 (bad options) and 1 (setup failure), so a wrapper script can tell "already running" from "broken".

The same probe is useful to scripts on its own. So I let `modemsim --probe SOCKET` exit 0 when a simulator answers and 1 otherwise. It is checked before `ParseOptions`, with exactly three arguments, so it does not disturb normal option parsing.

Clean-up needs its own guard too. Even with the start check, the path can be replaced while we run, for example by a manual restart or by a user dropping a file there. After a successful `bind` and `listen`, I `lstat` the path and remember the device and inode in a small struct. At shutdown I unlink only if `lstat` still gives the same pair. Comparing inode identity instead of re-probing is the right test here: our own listener is already closed by then, so a probe would say nothing useful. If the initial `lstat` fails, the struct stays zero and the later comparison will probably not match, so we err toward leaving the file.

Going further and guarding the link and registry removal the same way is not needed for the reported case. The refusal happens before `MakeLink` and `Register` run, so the second instance never owns them.

Tests should cover two scenarios.

The first launches the simulator with `--link`, `--control` and `--register-gprs`, then launches a second with the same arguments. The second should produce no device and exit with status 3. The link should still point at the first device, the first should still answer `signal 9` with OK, and the `ExtModems\GPRS_Modem` key should still exist. Stopping the first afterwards should exit 0 and remove the control file.

The second scenario binds and closes a socket at the control path so that nobody answers. `--probe` should then return 1, a launch should succeed, and `--probe` should return 0. Replacing the socket with an ordinary file before stopping should leave that file in place, with the simulator still exiting 0.